When a chosen custom background file turns out not to be a picture, the error alert appears in English even when the interface runs in another language, such as Russian. It should be shown in the user's interface language, like every other message.

Right now customBackgroundItemMenuClicked shows the error through SDLocalization::localizedStringForKey, passing the English sentence "The chosen file is not a picture." as the key. A Russian user still gets English, probably because nothing in the translations is keyed by that sentence, so the lookup falls back to the key itself. Rather than adding an English-sentence key to the tables, I will use the typed accessor SDLoc::STR_BACKGROUND_NOT_A_PICTURE(), which goes through the same string catalogue the other texts use, and include SDLoc.h. The behaviour on failure stays as it is: keep the current picture and setting, show the alert, return.

The entry has to exist in the string tables for each language. The picture chooser's title and filter in the wiring code also move to localized strings. A test should point the chooser hook at a broken .png, run under Russian, wait for the decoding pool to finish, and check the alert's exact text.